In the font dialog, pressing Return while the font list has focus closes the dialog and applies the name chosen there, because OK acts as the default button. The dialog should not behave that way. Return in the list should leave the dialog open with nothing applied, and Esc should still close it and apply the chosen name exactly once. Users pressing Return in the list should not have the dialog close under them.

Today the OK button, Command1, is the dialog's default button. The existing test asserts Command1->isDefault(), and the dialog's Return handling lets a key press in Combo1 close the dialog with the selected family. To stop that, I'll make sure Command1 is not the default button. Swallowing Return in the combo through an event filter would leave a button that still claims to be the default, and any other focused field would trigger it. The construction of frmFont still needs a look. A button inside a dialog is probably auto-default as well, so clearing only the default flag may not be enough. I want Return to reach no button at all while the list has focus. Esc already closes the dialog and applies the choice, and fontDialogEscAppliesTheChoice covers that path. I won't change it.

I'll rename the test to fontDialogReturnInTheListKeepsItOpen and reverse its expectations. It still waits until Combo1 is visible and focused, picks the last entry, and presses Return. It then records whether the dialog is still visible with nothing applied, and presses Escape. Afterwards it should check that the list had focus, that Command1 is not the default, and that the dialog stayed open after Return. It should also check that the dialog is hidden after Esc and that the applied list holds exactly the chosen name once. That last check catches a stray apply on Return.